The critical stock report is wrong in two ways. When more than one watched non-product card shares a stock code, for example a stock card and a semi-finished good, the same balance appears several times. An item whose stock sits exactly at its minimum can also be listed as critical, because adding and removing ledger rows leaves tiny floating-point residue. The report should show one row per code and department, named after a single card. Its figures should be rounded the way the balance view rounds them, so that only stock truly below the minimum is flagged.

Today criticalStockQuery reads Q_KALANS and joins Q_ITEMS on KODU = StokKodu with URUN = 0, keeping rows where STOKTAKIP is '1' and MIN_MIK is greater than k.kalan. Name, price, group and storage unit come from Q_KALANS. The join is on the code alone, so every card carrying that code produces its own copy of the balance row. Also, URUN = 0 drops cards whose URUN is NULL, even though those are non-product cards too. The comparison uses whatever kalan value arrives. A balance built up by incremental adds and removes can end up a hair below MIN_MIK when it should equal it.

My plan is to read the raw balance, Q_STOK_BAKIYE, which probably is what Q_KALANS is built on. I will choose one card per code: a subquery groups Q_ITEMS by KODU over cards with COALESCE(URUN, 0) = 0 and STOKTAKIP = '1', takes MIN(URUN_ID), and joins back on that id. The oldest card then names the item, and each balance row appears once. Name, price, group, unit and MIN_MIK all come from that card. I prefer this to putting DISTINCT over the existing join, because the cards may have different names or minimums and DISTINCT would still return several rows. I also add StokKodu to the ORDER BY so that ties in department, group and name sort in a fixed order.

For rounding, I wrap giren, cikan, zayi and the computed kalan in a ROUND to 6 places, in the select list and in the WHERE clause. That matches how Q_KALANS rounds, so a stock exactly at the minimum no longer counts as critical. Rounding is written differently per engine, so I use {ROUND(...)} placeholders and mark the Query so they get expanded. That is probably what the new fourth field does, and it needs a check. It is also why read() now goes through db::select(session, q) instead of passing the raw SQL and params to session.select. I still need to confirm that db::select handles this translation on both engines.

Tests should cover these cases. Two watched non-product cards with one code give one row, named after the older card. A card with NULL URUN is included. A balance that, after inserts and deletes, should equal MIN_MIK is not listed, while one just below it is. A product card sharing the code does not make the row appear or supply its name.